Several test files each define their own copy of a bit-for-bit vector comparison, and some also carry their own residual-ratio helper. The copies have drifted apart: this file's version handles empty vectors, while another does not. The tests should share one definition of these checks so they behave the same everywhere.

This test file has a local SameBits that compares two QorVectors by size and then by memcmp of their element storage, taken from FirstElementAddress. It skips the memcmp when the size is zero. A band-matrix test has its own SameBits. That one reads through Elements() + 1 and does not guard the empty case. It also has a ResidualRatio helper. Keeping one support header for these checks removes the duplication and the differences in edge cases. So I include support/solve_checks.h and delete the local SameBits.

The shared SameBits must keep this file's behaviour. That means equal sizes are required, and two empty vectors count as identical without touching any storage. Every caller here should then resolve to the shared version with the same signature. This file may still include <cstring> for other uses, and that needs a look. A test of the shared helper should cover a pair of empty vectors, a size mismatch, and vectors that differ in a single bit, for example 0.0 against -0.0.